The benchmark sources have drifted from the project's formatting style. Some include blocks sit apart from the rest, some long expressions run past the column limit, and line breaks are uneven. A formatter check or routine re-format produces noise in these files. Bring this benchmark, and its sibling benchmark files, into line with the formatter's output. No behaviour or measured results should change.

This benchmark compares receiving record frames from a loopback peer, dispatched through the service to a ClientUser, against parsing the same frames alone. Its source has a few spots the formatter rewrites. The benchmark header sits in its own group after the standard headers, rather than sorted alphabetically among the angle-bracket system includes. The depotFile concatenation in RecordPayload is wrapped in a way the formatter would not produce. The little-endian length decode in BM_ReceiveAndParseFramesAlone breaks its cast chain and shift awkwardly.

I only re-lay out these spots. I move the benchmark include into sorted position between arpa/inet.h and netinet/in.h, put the path string on its own continuation line, and break the shift onto its own line. The sibling benchmark files get the same treatment: include moves, rewrapped execl and Counter calls, the split Latin1 string literal, the reflowed kValues table. Nothing is a semantic change. I have to keep the operator precedence in the length decode intact, so the OR still applies to the shifted value. No new test is needed. The benchmarks should build and run as before, and re-running the formatter over these files should produce no further changes.